In BulkResultModel, the rule that turns a sort column and order into the stored sort lives twice: once in the foreground sort and once in the background sort. If one copy changes and the other doesn't, the two paths can sort differently. I want a single rule for this, with no change in behaviour.

Right now `sort()` and `SortInBackground()` each decide `sort_` the same way. A column below zero, or at or above `kBulkColumnCount`, resets it. Anything else stores the column as a `BulkColumn` together with the order. After that, `sort()` calls `Rebuild()`, while `SortInBackground()`, which set `inBackground_` before deciding `sort_`, calls `RebuildInBackground()`. Nothing is wrong today. The problem is the copied condition, which could drift so that one sort path accepts a column the other treats as "no sort".

I'll move just the assignment into a private `SetSort(column, order)` and declare it in the header with a note that an out-of-range or missing column keeps the input order. Each caller still starts its own rebuild, so the helper doesn't rebuild. That's why I'm not having `SortInBackground` route through `sort()`: it would trigger a foreground `Rebuild()` as well. A test should pin down, for both entry points, that -1 and `kBulkColumnCount` leave the rows in input order and that a valid column sorts.